The text-placement helpers for plain pages are scattered. The class document has its own copy of the footer placement and its own font, size and left-margin constants, which duplicate the values the squared pages keep for their plain-page texts. The footer-line and pupils'-heading helpers are declared alongside the squared-page code even though plain pages use them. The squared layout also works out an operation block's size by hand, apart from the class that actually places the block's squares. I want one home for these shared texts and one source for block size, so the pieces cannot drift apart.

Today the class document places the footer with its own `addFooter`. It finds the lowest text on the page by taking, for each text, its top plus its point size times 24 twips. It then sets a 10-point Courier New line 240 twips high at the bottom of the printable area, or at 900 twips under the heading when that bottom would be above the lowest text. The box starts 500 twips from the left and is as wide as the rest of the printable width. The squared pages repeat the same face, the 10-point size and the 500-twip left edge as their own constants. The plain-page helpers `footerLine`, `pupilsHeadingLine` and `addPlainPupilsHeading` are declared in the squared-pages header. I'm moving all of these into a shared page-texts unit. Squared pages then take their font from it, and the class document calls the shared footer placement. The behaviour has to stay exactly as it is: same threshold test (`bottom >= lowest`), same fallback, same box.

The second duplication is in `squaredLayout`. It rebuilds the block size from digit counts: product columns plus the sign plus three for the prova, and 3 rows plus partials plus carry rows. Meanwhile `OperationSquares` derives its rows from an actual `WorkedOperation`. Every operation on a sheet has the same block, so I'm making `OperationSquares` take the two digit counts instead. I'm also giving `WorkedOperation` a static `rowsTopToBottom(multiplierDigits, withCarries)` that the member version forwards to. The layout can then ask for `OperationSquares(...).size()` and stop doing its own arithmetic. The board view and `squaredOperationPage` construct `OperationSquares` too, so both need the new arguments.

Tests should pin the footer's two positions: a page whose lowest text leaves room gets the footer at the bottom, and one that doesn't gets it under the heading. They should also check the text box width. For blocks, tests should check that the size from `OperationSquares` matches the old formula for one-, two- and three-digit multipliers, with carries and prova each on and off. The single-digit case with no partial products deserves particular attention.